Whenever a capacity run's load goes over HTTP/1.1 (every upload, plain http:// servers, or builds without HTTP/2), the report says that self probes are unavailable. The draft has a fallback for this case: use the load connections' TCP round-trip estimate. The run should measure self probes that way. The table should explain where they came from and why, and the JSON should say which kind of self probe each direction used.

Today `decide_self_probes` marks the direction unavailable in every HTTP/1.1 case. It sets `self_available` false and stores a reason, and both the table and JSON report that reason. I'm making the run fall back to sampling the load sockets' TCP round-trip estimate, so those directions now count as available. The report then needs to tell the two kinds apart. I'll carry a `SelfProbes` kind in `DirectionResult`, default `http2_request`. I'll also reuse `self_unavailable` as the explanation of why HTTP/2 couldn't be used rather than add a second string. That reuse means the JSON must only emit `self_probes_unavailable_reason` when `self_available` is false, and `self_probes_kind` must be null when no self probes exist.

In the report tests, the table test should set `tcp_round_trip` with a plain-HTTP/1.1 reason. It should check that the wrapped note starts with "download: self probes are the load connections' TCP". It should also check that the reason ends with a period, since the wrapping could split the text. The JSON test should pin "http2_request" on the download direction and null on the unavailable upload. The existing "upload: self probes unavailable" check must still pass, so the unavailable branch has to take precedence over the TCP note.